Every activity window test reads stored scores by opening the user store read-only and writing out its own query on tblScores. None of these queries fix an order. We want one shared way for tests to read score rows, with chosen columns, in the order they were stored. This cuts the repetition and makes multi-row checks reliable.

Right now the Hunchword, Askround, Gridhunt, Studybook, Keytap, Scramble and Popper tests each call platform::Store::open on userStore with OpenMode::ReadOnly, then query "SELECT ... FROM tblScores". So do the StartActivity and SaveScoreFront tests. Popper even has its own storedScores helper. Because none of the queries has an ORDER BY, row order is whatever the store returns. That happens to be fine while every test asserts a single row, but it is fragile. I'll declare one free function in the activitytest header, taking the store path and a column list that defaults to "*". It orders by pkScoreID so rows come back in insertion order. The header then needs Store.h for platform::Row, and it needs <vector>.

I'd rather have one free function than a fixture method alone. StartActivity and SaveScoreFront pass their own store path and don't share the ActivityWindowTest fixture. The fixture still gets a thin wrapper that passes userStore. The column text is spliced straight into the query, which is acceptable for test code. Popper's helper goes away. The existing assertions should still pass unchanged.